When an address has recently given up a place, the ledger refuses its newcomers outright, even where the server is configured to let a connection replace that same address's own connections that none of their clients used. Such a newcomer should still be able to renew one of its own unused places, though not take from other addresses. Renewing its own place also should not count as that address giving up room.

Today MayTakeRoom returns false as soon as Penalised(addr, now) holds, so the newcomer gets no room at all. When it is not penalised and stays within its share, it returns true early, and PickRoom applies no ownership filter: any entry, its own or another address's, can be picked. Only beyond its share does PickRoom narrow things: its own entries only when bare and limits_.rests.withinShareOnly, and others' only when at or beyond their share and t.others holds. The early return discards the one case that takes nothing from anybody, a penalised address renewing its own bare connection. Admit makes it worse by calling NoteGave for every doomed victim, including one from the newcomer's own address, so a renewal is recorded as giving up a place.

Rather than keep more early returns, I want MayTakeRoom to compute both permissions at once. t.others requires not penalised, and beyond the share it also requires that HoldsUnused is false. A new Taker flag, ownBare, is set under withinShareOnly when the newcomer is beyond its share or penalised. It may take room if either holds. PickRoom then admits its own entry when it may take from others and is within its share, or when ownBare and the entry is bare. It admits another address's entry only with t.others, and beyond its share only if that address is not within its share. In Admit I skip NoteGave when v->addr equals addr. Tests should pin down four things. A penalised address under withinShareOnly renews its own bare place, but never takes an unbare one or another address's. Without withinShareOnly it is refused. A renewal leaves the address unpenalised for its next attempt. Behaviour when not penalised is unchanged.